The 1E reply decoder and the general reply decoder each carry their own copy of the tail that handles a good completion. That tail reads the data values, and on failure it clears them and marks the reply as not-hex or wrong data size. Keeping two copies invites them to drift, so a fix in one frame path can be missed in the other. I want that behaviour defined once and shared by both paths, with no change to the results they produce.

Right now Decode1E and DecodeReply both end the same way once the completion code shows success. Each calls TakeData into reply.values. If that fails, it clears the values and sets reply.malformed to Malformed::kNotHex when r.NotHex() is true, or Malformed::kDataSize otherwise, and returns. If it succeeds, it sets reply.kind to ReplyKind::kGood and returns. The two blocks match line for line. I plan a small file-local helper that takes the Reader, the Read and the partly filled Reply. Both decoders will return its result. Passing the Reply by value and moving it in keeps the vector of values from being copied, so I need <utility> for std::move. I could have the helper take Reply& and return nothing, but returning the Reply lets each call site collapse to a single return, and it mirrors how the decoders already return their error replies early.

Behaviour must stay the same. The order matters: TakeData runs first, and NotHex is checked only after it fails, so the Reader state the helper sees is the state left by the header parsing each decoder already did. Other fields set before the call must carry through the move untouched. Tests should pin down three cases on both the 1E and non-1E paths: a good frame gives kGood with the right values, a non-hex data field gives kNotHex with empty values, and a short or long data field gives kDataSize.